When one thread of a link shuts the socket down while another is blocked in a receive, send, connect or accept on it, the descriptor is closed right away. Its number can then be handed to a newly opened file before the blocked call returns or the next loop pass runs, so the old reader may read or write an unrelated descriptor. ThreadSanitizer reports close racing recv. A shutdown should still wake every blocked operation at once, but the number must stay taken until no operation uses it. The client's authentication step, which works on the raw descriptor, needs the same guarantee.

Right now NetShutdown swaps the descriptor out with a compare-exchange, calls shutdown, then close at once, and records it in _old_sockfd. Every operation reads _socket_fd on its own: NetRecv loads it on each loop pass and gives up when it differs from the first value, and NetSend reloads it on every pass. NetAccept, the connects, listen and the timeout setters load it once and pass it straight to the system call. NetInit exchanges in a new descriptor and closes the old one. _InitIp and NetInit2 just assign.

The check in NetRecv only narrows the window. Between loading the number and entering recv, or between a recv returning and the next check, another thread can close the socket and open something that gets the same number. The compare then passes and recv reads a file that is not ours. No comparison of numbers fixes this, because the number is the only thing being compared. The close has to wait for the users.

So I want a count of operations holding the descriptor, under a mutex that also guards changes to _socket_fd. A scoped holder takes the current descriptor and bumps the count, or gets -1 when there is none. Shutdown takes the descriptor out under that lock and calls shutdown, which still wakes a blocked call. It closes only if the count is zero. Otherwise it parks the number in a list, and the last holder to release closes everything on it. I considered not closing on shutdown at all and closing in the destructor, but links reconnect repeatedly and that would leak. I also considered dup'ing per operation, which costs a syscall each time and still leaves the original to race. The pending list is global to the object rather than per descriptor, which is simpler. A list that waits a little longer while other operations are under way does no harm.

Several edge cases need care. NetRecv takes one hold for the whole receive. If that yields no descriptor, it reports a peer close and returns -2 as before. NetSend likewise holds one descriptor for all its passes instead of reloading it. A holder that got -1 must not release, or the count goes negative. A second shutdown while the first waits must return -1 and keep the parked descriptor open. I will, however, shut the parked ones down again. A connect that started just before the first shutdown probably is not reliably woken by it, and repeating shutdown is harmless. Installing a new descriptor over an open one should go through the same shutdown path instead of a bare close, since that old one may also be in use. The destructor runs when no thread uses the object, so it can close the current descriptor and anything still parked. _old_sockfd keeps being set on shutdown.

The header needs the holder class as a public, non-copyable type, the mutex, the counter and the vector, and the class comment must describe the deferred close. The client's authentication call passes NetGetFd straight to RequestAuth. A stop from another thread could close that number underneath it, so it should hold the descriptor for the call and treat -1 as a failed authentication. Other callers of NetGetFd probably deserve a look for the same pattern.

A test should hold the descriptor directly, call NetShutdown, and check the following. The call returns 0 and NetGetFd reads -1. fcntl still sees the number open, and a freshly opened file does not get it. recv on it returns 0 as a peer close. A second shutdown returns -1 without closing it. A new holder gets -1. Once the holder leaves scope, the number is closed. A repeated loop should also start a blocked NetRecv, shut down from the main thread after a varying delay, and open /dev/zero to tempt reuse. The receiver must return -2 every time.